The commands for menus, choose and about in kalvet-host each check their own arguments and write their own error lines straight to standard error, each in its own style. Usage mistakes are caught late, only once the command runs, and they are not reported the same way for every command. Listings and results all go to standard output by hand. A second problem is that `choose` only finds a menu item by the titles in the current interface language, so a script written in English breaks under a translated menu. Mistakes should be reported the same way for every command, and English item titles should work in any language.

Today runMenus, runChoose and runAbout each start with their own argument-count checks. Menus wants at most one PDF file, choose wants an item and at most one file, and about takes nothing. On a mistake each writes "kalvet-host: ..." plus tryHelp() to std::cerr and returns kUsageError. Choose also rejects an item argument made only of spaces and '>' characters. Every later failure builds the same prefix by hand, and every listing goes to std::cout. That is the repetition I want gone. The options table is being rebuilt so that each option lists the commands that take it, and a separate checking pass is coming in that validates each command line before any work starts. Once that pass exists, these in-command checks are duplicates and can come out. I still need to confirm that the new checker covers the menus, choose and about counts and choose's blank-item case, probably through its checkArgumentCount helper.

Usage mistakes found here still get a uniform path: I throw UsageError. Choose naming a submenu or a separator is a usage mistake, so it throws rather than printing and returning kUsageError. Whatever catches UsageError presumably prints the line plus the try-help hint and exits with status 1. Errors that are not usage mistakes stay as return codes, with the message sent through tellError. That covers a missing item, a greyed-out item, a failed command, a box shown by the plug-in, and a missing About item. The kPluginError, kDocumentError and kSaveError codes stay the same. The alert message was built with three statements writing to cerr, so I fold it into one string, adding the informative text in parentheses only when it is non-empty.

Output splits in two. Listings go to data(): the menu tree, the "with ... open" header, the tool bar lines, and the About box text. The one-line outcome of choose ("chose X (name)", plus ": now on" or ": now off") goes to results(). I'd guess the other commands draw the same line between the payload a script parses and a status summary, which matters for --json and similar options. I should check that both streams are set up before any run function is called.

Then there is the language fallback. When neither the item name nor the localized titles match, I split args[1] with splitTitles and compare its last title with englishTitle in kKalvetCommands from plugin/CommandList.h. On a match I look the item up by itemName. I match only the last title because the parent menus ("Edit", "Kalvet") belong to the host and are translated too. The command list is already the source of truth for the crop kinds elsewhere, so reading it here avoids a second table of English names. The loop guards against an empty titles vector, and the fallback only runs when the earlier lookups failed, so a localized match always wins.

There are edge cases. An English title with wrong parent menus still resolves, which is lenient but harmless. Since the command list is keyed by plug-in commands, separators and submenus never match the fallback. If two commands ever shared an English title, the last one would win. Both the about and choose paths keep their special case for KALVET:about, where an alert means success.

Tests should cover several things. A wrong argument count for each of the three commands should fail before the plug-in loads, with status 1 and the hint. Choosing a submenu should now exit with the usage status. Choosing by English title should work under a non-English language. Listings should land on data() and the choose summary on results().